The comments on pitchStroke and rollStroke give closed-form formulas for the stroke. They don't say why the functions still compute it step by step instead of using those formulas, so a reader could "simplify" them. Each comment should say that the closed form agrees only approximately and that the steps stay to keep the seat's exact float strokes.

Right now pitchStroke's comment gives mx·tan r + my·(1 − 1/cos r) and explains that the rolling radius drops out because the foot on the floor rolls with the mount point. rollStroke's comment gives (mx + R·r)·sin r + my·(1 − cos r). The bodies don't evaluate either formula. They tilt the mount point with a Tilt and work through geometric steps. A maintainer who sees a one-line formula next to a longer body will probably want to replace the body. That would change the float results the seat relies on, even though the maths is the same.

So I'm only touching the comments. For pitchStroke I'll keep the formula and reword the rolling-radius explanation: the rolling shift moves the floor foot as much as the mount point. Then I'll state that the closed form agrees only to 0.0001 mm and that the steps are kept for exact float strokes. rollStroke gets a short "as above" note so the reason isn't written twice. No code behaviour changes. A test should check that the strokes stay bit-identical, not just within tolerance.